A few statements in the hand-sale import tests are still wrapped for a narrower line width than the project's formatting now allows. Running the formatter rewraps them, which adds noise to unrelated reviews. The files should match what the formatter produces today, with no change in what the code or tests do.

In the HandSaleImportTest cases, two EXPECT_EQ assertions are split across two lines even though each fits on one line at the current width. The first checks that `sink.Texts()` holds the message about meter 00004444 being imported with the upload time. The second checks that `group_concat(MeterNo)` from HandRaw is "00000001". This is probably left over from a narrower column limit in the formatter settings. Rather than pinning these lines with formatter-off markers, I will let the formatter's output stand and join each assertion onto one line. The message text, the SQL and the expected values stay exactly as they are.

The same rewrap happens elsewhere. In the SubArchiveTest case table, the "pulse reading" entry joins its name and lambda. In `CSubRaw::Insert`, the `KvFormatSql` arguments end on one line. I should run the formatter over the whole project so nothing else is left behind. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.